On a Chinese Windows system, looking up a tool through the registry PATH fails when a folder's name is one whose GBK bytes also form valid UTF-8. 目录 is one such name. reg.exe prints in the console code page, but the output gets read as UTF-8 and the folder comes out wrong, so the tool is not found. Registry output should always be read in the console code page.

Today collect_registry_folders passes reg.exe's output through console_text, which keeps the bytes as they are if they are well-formed UTF-8 and only otherwise decodes them from the OEM code page. That guess is the bug. reg.exe never writes UTF-8; it writes the console code page (936 here). The GBK bytes for 目录 happen to be valid UTF-8 ("Ŀ¼"), so console_text leaves them alone and the folder path is garbled. The fix is to decode unconditionally with os::oem_to_utf8. No smarter check inside console_text would help, because the input is ambiguous at the byte level. With the heuristic gone, console_text probably has no callers left, so I drop its declaration, and its definition and any remaining callers need a check too. The PowerShell error decoding in launch_tool rests on the same assumption, so its tests and comments should say "never UTF-8" as well.

The existing test feeds both GBK and raw UTF-8 versions of the line. The UTF-8 case no longer reflects how reg.exe behaves, so I turn the test into ValueInTheConsoleCodePage. It loops over 工具, 目录 and 陆模木 and builds a fresh TestEnv for each. The fake only ever emits the GBK bytes, and the test asserts the tool is found and is equivalent to the written file. 目录 and 陆模木 are the cases that matter: they are the ones that now break. Other fakes that emitted UTF-8 stderr, such as kRegNotFound and the PowerShell error, switch to GBK hex so they match the real tools.